The check on names from the card's listing misses some Windows device names. It refuses CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, but COM0, LPT0, CONIN$ and CONOUT$ still pass, with or without an extension. Windows opens those as devices in any folder. There is also no way to ask whether a name is fit to be a single file in a local folder: not empty, no folders, and not too long for Windows.

`IsSafePathPart` works on each part of a name. It upper-cases the text before the first dot and trims trailing spaces. It then compares the result with four fixed names and with COM/LPT followed by a digit from '1' to '9'. I will move the device test into its own helper. That helper adds CONIN$ and CONOUT$ and widens the digit range to '0'–'9'. Windows also documents COM and LPT with superscript 1, 2 and 3. I am leaving those out on purpose. Windows-1250 has no such characters: its bytes 0xB9, 0xB2 and 0xB3 are letters and a diacritic, so no narrow name can spell those devices. A comment will say so, so nobody adds a byte match later. Refusing "COM\xB9" would wrongly block "COMą". I will also update the header comment on `IsSafeArchiveName` to list the new names.

For a single file, I will add a check built on the archive check rather than a second parser. It requires the name to be non-empty, at most 255 bytes, and free of "/". The empty name and "2024-05-01/" pass as archive names because a part may be empty, but they fail as file names. The test should pin down all of these cases:
- Refused: COM0, lpt0.avi, CONIN$, conout$.log, a device name inside a folder path, and "Aux .txt".
- Still allowed: COM10, COMA, CONSOLE.txt, conin.txt and "COM\xB9".
- Lengths: 255 bytes passes and 256 bytes fails for file names only.